League folders and file names that are not plain ASCII are not handled reliably in the main window. Folder paths travel between Qt and the core as UTF-8 strings, so on a system whose file names are not UTF-8 (Windows in particular) a folder or file with an accented name can be missed or mangled. This affects opening a league folder, reopening a recent league, and "Copy Sample League", which may silently skip a file such as "Montréal.txt". Every one of these should work with any name the file system allows, and Copy Sample League should copy every file in the sample league.

Today the main window holds folders as std::string and crosses into Qt with QString::fromStdString and toStdString. That assumes paths are UTF-8 bytes, which the receipts-folder helper in the run report even says outright. The folder dialog's result goes through toStdString before openLeague, and recent-league actions do the same. copySampleLeague lists the sample folder with QDir::entryList, turns each name into a UTF-8 std::string, and hands the names to copyMissingFiles. On a file system whose native encoding is not UTF-8, an accented name is then spelled differently from what is on disk, and the copy either fails or skips the file.

The calculator already had to deal with this, through QFile::encodeName and decodeName and pickableFiles, so the project knows the fix. I don't want each caller to reinvent that conversion. I'll use a single Path type for folders (probably std::filesystem::path, given the slash operator) and put the Qt crossing in a small gui paths header: toQt for a Path, pathFromQt for the other direction, and a chooseFolder that wraps QFileDialog and returns an optional Path. That lets the main window and the run report drop their direct QFileDialog includes. Session::leagueFolder, MainWindow::openLeague and RunReport::runUndone take a Path. copyMissingFiles takes only the two folders and lists the source itself, so names never pass through a QString at all.

Alternatives exist. I could keep std::string and sprinkle encodeName and decodeName at each call site, but the calculator shows how easy it is to miss one. I could also keep passing a name list into copyMissingFiles, but that keeps the lossy round trip through Qt exactly where the bug lives.

Other call sites follow mechanically. The calculator test, the market value calculator, and the program-level test that seeds the sample league all switch from QString::fromStdString to gui::toQt, or to pickableFiles with the slash operator, instead of QDir listings. In this test file, the helper place and openLeague take a Path, and the user-guide option is built with toQt on TempDir::file. Any remaining fromStdString on a path elsewhere still needs a look.

Edge cases matter here. The "neither fa.txt nor teams.txt" prompt still shows the folder through QDir::toNativeSeparators, and that path should come out the same. BOS.txt, which the user already has, must stay "my offers\r\n" and not be overwritten. An extra text file must not turn into a team, so teams() should still return 8. A folder dialog that is cancelled must still do nothing, which the optional return covers.

The test has to prove that an accented name survives the copy. I won't add such a file to the sample league that ships with the project. Instead, the desktop-start test copies the sample league into a TempDir using pickableFiles and readFile. It adds "Montréal.txt", written as UTF-8 bytes, containing "an accented name\r\n", and points StartOptions at that copy. After Copy Sample League, it walks pickableFiles of that copy and checks that each name exists in the league folder and, except for BOS.txt, reads back the same. The old loop only compared contents, so a missing file was not checked by name. Now the test asserts existence first, with the name in the failure message.